The socket tests wait on real loopback I/O with timeouts that are scattered literals: 5000 ms for accepts and client socket timeouts, 1000 ms for single-byte and short reads, 30000 ms for a large send, and other values in sibling test files. On a slow or heavily loaded build machine the short ones can expire before the data arrives, and the tests fail for no real reason. The limits also disagree with each other for no reason. Every wait that exists only to stop a hung test should use the suite's single shared hang-guard limit, so that these tests fail only when something truly hangs.

In this file the fixture accepts the peer with `listener.accept(5000)` and sets the client socket timeout to 5000. The single-byte reads use `readByte(1000)`. The body read after a header uses `read(4, 1000)`. `receiveMemBlock` waits 1000, and the big `sendMemBlock` waits 30000. None of these numbers describes how long the operation should take. Each only caps how long a broken test can hang. Meanwhile the reader thread in `MemoryBlocks` already uses `kit::kHangGuardMs`, so the file mixes both styles.

The flakiness comes from the smallest of these caps. One second for a read looks generous on a quiet machine, but on a loaded one, for example under a sanitizer, the scheduler can stall the sender past it. The test then reports a wrong byte or a failed block receive, when nothing is actually broken. The fix is to route every guard wait through `kit::kHangGuardMs`. That constant already exists and other tests already rely on it, so there is one value to tune. The 30000 on `sendMemBlock` also becomes the shared value. That seems right, because the send runs alongside a reader thread that is already bounded by the same constant. I'm not inventing a new constant or per-test values. That would just move the inconsistency somewhere else.

I have to keep guard waits apart from waits whose length carries meaning. Every number I touch here is a ceiling: a passing test returns as soon as the data arrives, so a larger value costs nothing when all goes well. Waits that must expire, such as checks that nothing arrives, or literal sizes like 64 and 10, stay as they are. The same split applies in the sibling files. In the text-view test the wait for the first rebuild becomes a `qWaitFor` bounded by the guard. The `qWait(300)` stays fixed, because it looks for a second rebuild that must not happen. In the XServer tests the polling loops get their iteration counts from `kHangGuardMs` divided by the step, for example `kHangGuardMs / 50` with 50 ms polls. That way the total bound tracks the constant.

Other files may still hold literal 5000, 3000 or 1000 guard timeouts. The basic-socket tests, including `ConnectByUrl`, get the same treatment. I should grep the test tree for bare millisecond arguments to `accept`, `read`, `canRead`, `flushWrite` and `close`, and for any remaining connect calls.

No new test is needed, since the behavior checked stays the same. What matters is that the assertions on `readByte` returning 128 and 255, and the `"body"` and `"0123456789"` payloads, keep passing. They should now fail only when a genuine hang exhausts the shared guard.